The Windows and Qt front ends each hold their own copy of the arithmetic that pulls a window back onto the screen's free area. Because the copies are written differently, they can drift apart, and neither is tested. I want one shared, tested rule so that both platforms behave the same.

Today keepOnWorkArea clamps each axis with max(area.left, min(outer.left, area.right − width)) on the RECT from GetWindowRect and the monitor's rcWork. The Qt keepOnScreen does the same on QRect, but it has to write free.right() + 1 because QRect's right() is inclusive. That off-by-one trap is exactly what makes two copies risky. I'll move the rule into the layout code as a function that takes an origin-plus-size rectangle for the frame and for the area, and returns the new top-left. Each caller then converts its own native rectangle into that form, and neither has to think about edge conventions. Both callers still skip the move when the point is unchanged.

The tests should pin down several cases. A window inside the area stays put. A window past the right or bottom edge is moved just far enough. A window above or left of the area is pushed to its edge. A window exactly as large as the area, or larger, lands at the area's top-left, because max is applied after min. The test should also use an area that does not start at the origin, such as one sitting below a panel.